Reading and formatting ordinary short numbers is slower than it needs to be. Every parse goes through the general from_chars route, often with a mended copy of the text. Every whole-number rendering builds the 15-digit decimal form even when the rounding is obvious. Plain values such as "12,5" or "-3" should take a quicker route. The results must stay exactly the same: the same correctly rounded double that from_chars gives, the same sign on zero, and the same whole-number text.

Today ParseStrict validates the text and then always hands it to from_chars, copying it first when there is a "+" or a non-"." separator. WholeText always calls ToShortDecimal and rounds the scaled 15-digit form. Both are general, but most input is a handful of digits with maybe a separator, and the general work dominates. I want fast paths that cannot give a different answer from the general ones.

For parsing, if there are at most 15 mantissa digits, the digits read as a whole number fit exactly in a double, and so does every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so it matches from_chars. I only take the path when the characters from mantissaStart to the end, less the separator if sepAt is set, number exactly mantissaDigits. That rules out any exponent, because exponent characters would break the count. A leading "-" is applied by negation, so "-0" still yields negative zero.

For WholeText, when the magnitude is below 1e9 the 15-digit form is within 5e-7 of the value. So if the fraction is more than 1e-6 away from a half, rounding the double directly agrees with rounding that form. Near-half cases and larger values keep the existing route. A result of zero must print "0", not "-0". The test should compare random strings of 1 to 15 digits, with a random sign and a comma placed anywhere, against from_chars on the same text using a point. It should check both the value and signbit.